Scripts can reach a large surface of engine classes, namespaces, functions, properties and constants, but nothing describes that surface. A script author who wants to know what `Sprite.Red` accepts, what `MakeCoroutine` returns or what a component fallback does has to read the C++ binding code. I want the binding layer to be able to produce a description of everything it registers: each entry's kind, owner, argument and result types as scripts see them, whether it is writable, current values of constants and variables, and a short human description written next to the registration. Ordinary startup must not get slower.

Today the builders in this header, `Scope` and `ClassBuilder<T>`, only push closures into Lua tables. `Function`, `Method`, `Field`, `Property`, `StaticVariable`, `Constant`, `Fallback`, `Equality` and `Constructor` leave no trace outside the Lua state. Once registration finishes, the only record of the API is the metatables and the C++ signatures behind the thunks. Documentation would have to be recovered from those, or kept by hand in a separate file that drifts.

I am putting the capture at registration time. That is the only point where the C++ types are still available as template parameters. The recording machinery goes into ApiRecord.h: a `Recorder` reached through `ActiveRecorder()`, plus `detail::AddRow`, `AttachDoc` and `AttachSignature`. Each builder calls `AddRow` with a `RowKind`, an owner and a key, and fills in the row only when a pointer comes back. When nothing is recording, each builder pays for one null check, plus building the owner string in `Scope`, and nothing more. `Doc` and `Signature` work the same way. Both are chained right after the registration they describe and attach to the row registered last. This keeps a description beside its binding, which is why I prefer it to a side table keyed by name.

Types come from a small trait. `ScriptTypeOf<T>` strips the type with `Plain<T>` and maps it to "none", "boolean", "integer", "number" or "string", and any other type points at its `ClassOf` entry. The bool check has to come before `is_integral`, or bool would show up as "integer". `FunctionTypes` and `MethodTypes` pull the arguments and result out of plain function pointers, member functions (const and non-const) and free functions that take `S*` as the receiver. The receiver is dropped, because scripts call these as obj:f(...). Raw `lua_CFunction`s and raw methods of the form `int(lua_State*, T*)` have no usable signature. For those I set `typed = false` and let the binding supply its own types through `Signature`, as `resume` and `MakeCoroutine` do. Getters reuse the method or function traits and then clear `args`. Fallbacks are recorded with result "any", and their `writable` depends on whether a setter was given.

Some details need care. Values of variables and constants are turned into text at registration time with `ValueText`: floats through snprintf "%g", strings quoted, and unknown types as an empty string. A static variable's value is read at registration, so the text is a snapshot. `Equality` has to mark the class's own row, not the row registered last. `ClassBuilder` therefore needs that row. `Scope::Class` now passes it into the constructor. The constructor turns the pointer into an index, because `rows` is a vector and later `AddRow` calls may reallocate it and leave a stored pointer dangling. Owners are empty for the global scope and the qualified name otherwise, through a new `Owner()` helper.

Outside this header, `Scope::Namespace` needs to record a namespace row. `RegisterApi` needs to set the recorder's section and position before each bind, so rows can be grouped the way the API is laid out. The binding files then gain `.Doc` calls, plus `.Signature` for the raw entries. The extra `<cstdio>` include is there for snprintf.

A test should run the registrations with a recorder active and check several things. A class row should come first and get `equality` set. A constructor's arguments and result should match its template arguments. A method's arguments should exclude the receiver. A field registered with `FieldRO` should be non-writable. `Constant` should capture the value text. A raw function should come out untyped unless `Signature` supplies the types, and a `Doc` should land on the preceding row. A second test should check that with no recorder active, registration behaves exactly as before.